At -O3, GCC 12 flags the description-warning tests with a false -Wrestrict warning. The trigger is an expected message built as a string literal plus a temporary std::string. Builds that treat warnings as errors, or keep the log clean, break on it. The tests should build silently at -O3 under GCC 12 and still expect exactly the same message texts as now.

Several expected messages in this test file begin with a string literal followed by a temporary std::string. One is the "cut short" texts in cases(), built from std::string(24, 'v') and std::string(25, 'v'). Another is the quoted line in QuotesAreCutAndShowControlCharacters, which puts "\"" in front of std::string(40, 'w'). That form resolves to operator+(const char*, std::string&&), which inserts the literal at the front of the temporary. At -O3 GCC 12 inlines the insert and reports a -Wrestrict overlap that cannot happen. The code is correct; only the diagnostic is wrong.

I prefer to avoid the overload over adding a pragma or a flag. I will wrap the leading literal in std::string(...), so every concatenation becomes std::string + std::string or std::string + const char*, which append rather than insert. The resulting strings are unchanged byte for byte, so every expectation keeps its meaning. I will also write a short comment at the EXPECT_EQ explaining why the quote is a std::string, so nobody "simplifies" it back. I should grep the rest of the tests for the same literal-plus-temporary pattern and probably fix those the same way. The test itself needs no new check. The proof is a warning-free GCC 12 -O3 build with all these cases still passing.